Whole rings are laid side by side on the sheet by one hand-written loop, while ring sectors are packed onto rows by separate code. The two can drift apart in spacing, wrapping and row height. Whole rings and sectors should be packed into rows the same way, so sheets look consistent and a fix to packing reaches both.

Today, in `rows()`, the whole-ring branch keeps a running `x`. For each strip it builds `ringCell`, measures the cell's `right` with `ink.right`, and starts a new `SheetRow` whenever `result.size() == 1` or `x + right > width`. It then shifts every op by `kStripLeft + x` and grows `row.height` from `ink.bottom`. Finally it sets the pitch and advances `x` by `right + kCellGap`. `RingMaker` no longer has its own private `shelves` for sectors. I want one shared packer that both callers use. I prefer that to keeping a second copy of the loop beside the sector code.

So each cell becomes a `ShelfPiece`: the cell's ops, an empty note and no orientation. Its `box` runs from the origin to the farthest right and bottom ink, because each cell is measured as a square from its own origin. Those pieces go to `shelve(cells, width, kCellGap)`. I keep setting `row.pitch = row.height + kRowGap` on what comes back and append the rows to `result`. I still need to confirm that `shelve` applies the `kStripLeft` offset and the cell gap the way the old loop did. I also need to check that it opens a fresh row rather than appending to whatever row `result` already holds, as `result.size() == 1` forced before. A cell wider than `width` should still land alone on its row. Tests should pin the wrap point, the horizontal gaps, the row heights and pitch, and the left offset of the first cell.